The 3D conduction assembly and the result printer both choose an element's shape by writing to the global ISHAPE just before calling into the geometry routines. They also hard-code the layout of the IX table: the material sits in row 9 and the node slots are 1..8 in some loops but IX.rows() - 1 in others. The element mean is written twice, once in each place, and the two copies differ slightly. This hidden coupling is easy to get wrong. I want the shape passed along with each element, one shared meaning for the table layout, and a single element mean.

Right now ADCON_3D reads the material as t.IX(9, N) and copies coordinates for j = 1..8. It sets ISHAPE to 1 when slot 4 or slot 8 holds a node and to 2 otherwise, then calls ELEMT_3D, which reads that global further down. ELEMTP in the result writer repeats the same three steps before it calls TEMP_GRAD. Meanwhile element_mean, slot_sum, add_element_terms and apparent_properties work out the slot count as IX.rows() - 1. So the table layout is spelled two ways, and the shape travels through a mutable global that THREED and THREEDN depend on without their signatures saying so.

The root problem is that facts about the element table live in each caller. I will put them in one place. Next to the model tables go the slot count and the material row. Next to the geometry goes a shape query returning an enum with two values, Hexahedron and Wedge. ELEMT_3D, THREED, THREEDN and TEMP_GRAD then take that shape as a parameter. I could keep ISHAPE and only wrap how it is set. That leaves the ordering hazard in place: a routine called without a fresh assignment silently uses the previous element's shape. The enum also drops the quirk in the old comment that any value other than 2 counted as a hexahedron.

The element mean exists twice: element_mean here and ELEMENT_MEAN_TEMPERATURE in the writer. Both skip empty slots and divide by the count widened through float. They differ when an element has no nodes. The writer returns 0. The local version divides by node_count(0), which gives 0/0. I want one definition with the argument order (IX, values, element), and I will check which behaviour it keeps for that case. Moving it out of this file means removing its declaration from the header. The header has to include the model tables instead of the work arrays so that slot_sum and add_element_terms can use the shared slot count.

There are more callers to update. Every call to THREED and THREEDN has to pass a shape, and the ISHAPE definition goes away. The writer's gradient check should use the same zero threshold as written_gradient here, which means pulling in the constants header. A search for any remaining ISHAPE or hard-coded row 9 is worthwhile.

Tests should pin down a few things. A wedge element, with slots 4 and 8 both zero, must produce the same ELMAT and VOL as it did when ISHAPE was 2. An element with only slot 8 filled must count as a hexahedron. The assembled matrices and the printed mean temperatures and fluxes from ELEMTP should match the current output on a mixed hexahedron and wedge model.